The one-time maintenance of a newly installed bank runs on a thread owned by its progress dialog, apart from every other write the program makes to the bank. It should instead run in order with all other bank writes, so that no two writers overlap. Closing the dialog should not block the GUI waiting for a transaction to finish. Progress and the result should still reach the dialog as before.

Today RemoveExtraDataDialog starts runMaintenance through its own BackgroundJob. The progress callback posts each step with a queued invokeMethod under a file-level mutex, so ThreadSanitizer can see the hand-over. The destructor calls m_job.wait() so the dialog's thread is never left with a transaction half done. That means the maintenance races with any other write to the bank, and closing the dialog blocks the GUI. The config dialog's backup and restore are moving onto the shared bank writer (core/BankWriter.h) at the same time. So I will move this run there too and keep a BankRequest carrying the result and int progress parts.

With the writer owning the run, the destructor can be defaulted, because the run ends on the writer and is simply not told to anyone. onPart replaces the hand-made queued post and the mutex. The completion code, which updates m_result, follows sysDataSynchronization and emits the signal, moves into one ended() helper. That lets the orElse path share it: if the writer has stopped, nothing ran, so I build a result carrying error.text. Tests should cover progress reaching the bar, the sync-state follow-up, a stopped writer reporting an error, and destroying the dialog mid-run without any crash or wait.